Every forward pass of the conv/norm/activation blocks runs the batch norm and the activation as separate passes over the convolution output. The weights are fixed at inference, so the norm could be absorbed into the convolution when the block is created. The output should stay the same while each forward costs only one or two convolution passes.

Today Conv2dNormActPixelShuffle, like Conv2dNormAct, stores an optional BatchNorm2d and an optional Activation. After the conv and the optional pointwise stage, forward calls norm_->forward_in_place and then activate. Those are two more full sweeps over y before the pixel shuffle. The norm's statistics are constant, so its scale and shift can be folded into the weights and bias of the last convolution when the block is built. That last convolution can also apply the activation as it writes its output. A shared builder used by both blocks is better than folding separately in each create, because the channel counts differ: wide versus out_ch for the pointwise target here.

So the class drops norm_ and activation_, and the constructor loses those parameters. The activation has to go on the pointwise stage when there is one, and on conv only when there is not. Applying it to the first stage would be wrong. A test should compare outputs against unfolded norm-then-activation, with and without a pointwise stage and with no norm at all. It should also check that a norm with mismatched statistics is still rejected.